The child antibiotics (TykoAbx) entries in the module table, including the main entry, the index and the oral page, still have no module behind them, so those requests lead nowhere. They should open a working antibiotic module in which the user picks a dose and then a frequency, and the lists and chosen values should look and behave exactly as they do in the existing child drugs module. The drugs pages must render exactly as they do now. Both modules should keep one consistent choice behaviour rather than two copies that can drift apart.

Today the drugs module keeps its choice rendering private in an anonymous namespace. There is a `Section` struct holding a select heading, a chosen heading and a sub-code, a `kListIcon` of "drug", and an `appendSection` template. That template does nothing when the count is zero or less. When nothing is chosen, it writes the select heading and one link per entry from 1 to count, each a `kSamePage` request carrying the index and the sub-code, with the list icon. When something is chosen, it writes the chosen heading and then shows the chosen text either as plain text plus a line break, if the count is 1, or as a link with index 0 that offers the list again. `appendDoseSection` and `appendFrequencySection` pass in lambdas that give the text for each entry.

The antibiotic module I'm wiring into the module table needs the same dose-and-frequency choice. It is probably modelled closely on this drugs module. Copying the template into a second file would let the two drift apart, and making it a member of `TykoDrugsModule` would tie the antibiotic module to the drugs class. So I'll move the struct and the template, with the icon constant, into a small shared header in the weight-based dosing folder, next to `drug_result_text.h`. There they become `ChoiceSection` and `appendChoiceSection`. It stays a template over the text callback, so the lambdas still work without `std::function`. The section constants stay `constexpr` in this file, so the headings and sub-codes `kDoseList` and `kFrequencyList` don't change.

Edge cases need to stay exactly as they are. An empty list still adds nothing. A single choice still shows as plain text, so the user gets no link back to a list of one. A chosen index of 0 still means "show the list". The frequency section still returns early when no dose is chosen, and it still picks a lone frequency at once before it renders. The early return and the lone-frequency pick stay in the calling function, not in the shared helper. The helper must not pick up any of the antibiotic module's needs, or the drugs page output would shift.

Apart from this file, the module table replaces the `nullptr` entries for rows 9, 30 and 47 with `make<TykoAbxModule>` and includes its header. I still need to check that the antibiotic module uses the shared helper and its own sub-codes. Tests should pin down that the drugs page builds the same sequence of headings and links as before. That covers the request codes sent with 1..count and with 0, the plain-text path when there is one choice, and the empty output when there are no choices. Tests should also check that the three TykoAbx request codes now produce a module instead of nothing.